When a damaged or unreadable library is picked through the toolbar's Open button, nothing is reported. The old library is already closed, the new one fails and is released, and the user sees an empty view with no explanation. Opening the same file from the file list or from the recent-files menu does show an error box naming the file. The Open button should do the same. The window should no longer be marked busy while that message is on screen, and the failed file should not be added to the history.

Today RzToolButton1Click sets FWorking, runs the file dialog, and calls DrawGrid->SetRowCount(1) and openwil(name), all inside one try block whose catch-all drops every error. So when openwil throws on a bad file, the exception is swallowed and FWorking is cleared, but the user never learns anything. The other open paths report the failure, probably by letting the exception reach the application's error handler, which shows a "Selvane" box with the message. The Open button is the odd one out.

I plan to split the work into two parts. The dialog keeps its own catch-all, because a failing file dialog should open nothing without complaint, and it only records the chosen name. Opening the file goes into a second try. Its catch clears FWorking first and then rethrows, so the error travels the same route as from the file list. Clearing the flag before the rethrow matters because the error box is modal: if the window still looked busy while the box was up, other actions would be refused for no reason. Catching the error and showing a box locally would duplicate the message formatting the other paths already share, so I prefer the rethrow. An empty or cancelled selection still does nothing and simply clears the flag.

The test should pick a five-byte bad.wzl through the dialog and drive the resulting modal. It should check four things: the box appears exactly once, its title is "Selvane" and its text names bad.wzl, and FWorking is false while the box is shown. Afterwards FImageFile should be null, no modal should remain, and the history should still hold only the good file. The test's name should now describe reporting instead of dropping.